The command-line tools currently handle their arguments unevenly. It is unclear whether options accept both the "--name value" and "--name=value" spellings. It is also unclear whether a lone "-" is treated as a value or a file, and whether "--" ends option parsing. Mistakes such as a repeated option, a missing value or a value given to a plain flag may be silently accepted. I want one consistent argument reader that handles these cases and reports each mistake as a single clear usage error. It should also check numeric option values against a range, so that bad input fails early with a readable message.

The test file currently covers the pieces in cli_args.h and cli_output.h, such as the progress bar, but nothing exercises option parsing as a reusable unit. I plan to add a small reader in a new cli_options.h, in the barywalk namespace. The caller drives it with Next(), asks IsOption() and Current(), and then commits to Value() or NoValue(). Letting the caller decide whether an option takes a value keeps the reader free of a declared option table. It also lets it report "--log takes no value" only once the caller has said so. The alternative is a declarative spec parsed all at once, but each tool probably has its own ad hoc loop, so an incremental reader is easier to adopt.

Several edge cases need to be pinned down. "--step=0.5" and "--step 0.5" must give the same value. A bare "-" must be usable both as an option value ("-o -") and as a positional. After "--", everything is positional, even "--odd.flr". For errors, a repeated "--step" must throw a UsageError reading "--step given more than once". A trailing "--step" must throw "--step needs a value", and "--log=yes" must throw "--log takes no value". Every mistake should raise exactly one UsageError whose what() text is the full message, so the callers can print it unchanged.

I will also add NumberInRange and WholeNumberInRange. NumberInRange rejects trailing junk such as "1x" and out-of-range values such as 101 against 0..100, and accepts 2.5. WholeNumberInRange treats both bounds as inclusive, so 10 is accepted with a maximum of 10 and 0 is rejected with a minimum of 1. The tests should assert the exact sequence of tokens the reader yields, as well as the exact error strings. The tools that parse arguments by hand probably still need to be switched over, and their usage text should be checked afterwards.